The format reader in the edit's drag-and-drop code keeps the format enumerator of the data object it reads, but nothing outside it can reach that enumerator. So there is no way to check that it reads the object's get-direction formats, that pointing it at another object replaces the enumerator, or that having no object leaves it empty. I want read-only access to the held enumerator. I also want the drop target and source parameters named Effect and Allow, to match the capitalised parameter style used elsewhere in the edit code.

TEnumFormats wraps an IDataObject and answers HasText, HasFile, HasRTF, Text, RTF and SomeFiles from the enumerator it keeps in FEnumerator. That member is private, so a caller or test can only see the enumerator's effects through the format tests. It cannot see which direction was asked for, or whether SetDataObject really replaced the enumerator. A regression there, such as asking for DATADIR_SET or keeping a stale enumerator after a switch, could hide behind format answers that happen to come out right.

I'm adding a const Enumerator() that returns FEnumerator.Get() as a raw IEnumFORMATETC pointer. It is a borrowed pointer with no AddRef, and the reader keeps ownership. The comment says the reader holds it together with the object and that it is empty without one. I'm not exposing the smart pointer itself or handing out an AddRef'd copy. A test only needs to look at the enumerator and step it, and returning the holder would invite callers to reset or replace it behind the reader's back.

The test uses a probe object that records every direction passed to EnumFormatEtc. It should pin four things. Constructing the reader asks exactly once, with DATADIR_GET. The enumerator is non-null, and its first Next yields CF_TEXT for a text-only object. Switching to a CF_HDROP object asks that object once with DATADIR_GET and makes HasFile true and HasText false. Then SetDataObject(nullptr) should leave Enumerator() null, with Reset, HasFile and Next all answering false. That null case is the edge I care most about: the reader must clear its enumerator rather than keep the previous object's. I still need to check that SetDataObject already does this and does not just overwrite when the new object is non-null.

The other part is cosmetic. The effect parameters of DragEnter, DragOver, Drop, GiveFeedback and StartTextDoDragDrop become Effect, and DragMouseMove's allow becomes Allow. The doc comment on StartTextDoDragDrop refers to Effect, so it follows too. These renames have to be mirrored in the implementation file. They also apply to TEditDropTarget's DragMouseMove override and its body, and the edit header's IsValid parameters get the same treatment for consistency. None of this changes behaviour, so the existing drop tests should pass unchanged.